The download manager no longer writes each placed file into the local version map; it only counts what it placed and reports when the sync succeeds, and its owner then records the content as complete. The version document still offers a way to write itself back as JSON with some members set, and that is probably unused now. Dead code like this should go, along with its test.

VersionDocument::TextWith copies the parsed document, or starts from an empty object when the parse was not valid. For each given name it replaces an existing member's value in place or appends a new string member. It then serialises the result compactly with a rapidjson Writer and adds a newline. If Accept fails, for example on a number that was read as infinity, it returns nullopt rather than half a document. Its only purpose was to let the download manager write the files it placed, with their md5, into the local map. Now DownloadMgr keeps only m_placedCount, and OnExtracted no longer receives a name or md5, so I expect nothing calls TextWith. I still need to search the project to confirm this before I delete it. I could keep it for possible future use, but it carries subtle cases (infinity, nesting depth, invalid documents), and keeping those alive without a caller is not worth the cost.

So I remove the declaration and its comment from the header, drop the header's <optional> include, and delete the definition along with the stringbuffer and writer includes that only it used. In the test file I remove the TextWith case and its <optional> include. The other VersionDocument members, such as TextMembers and ReadTotalSize, stay as they are. A clean build and the remaining VersionDocument tests passing are the check that nothing else depended on TextWith.